Loading a PCX file currently reads the whole file into memory before decoding. Memory use therefore grows with the file's size, even though only the rows the destination block can hold are ever used. Loading should work in bounded memory: a large file, or one with a lot of trailing data, should cost no more than a small one.

Separately, when a header is refused, callers learn only that it failed. They should get the specific reason, in the order the checks run, together with readable text for it.

Today `LoadPcx` opens the file and calls `ReadWholeFile`, which appends 64 KiB chunks to a vector until `fread` returns nothing. It then hands the whole buffer to `DecodePcxFile`. That function parses the header through `ReadPcxLayout`, which returns a `std::optional`. Every refusal collapses into nullopt: wrong manufacturer, wrong version, unsupported bits or planes, or lines shorter than the width. For one-plane pictures it also locates the palette with `FindPalette` in the buffer's last 769 bytes. `DecodePcx` then runs a `RunStream` over the in-memory data.

The cost is the vector. Its size is the file's size, and nothing is gained by it. `DecodePcx` clips to the destination's rows and stops filling once they are done, so most of a big or padded file is loaded only to be ignored. The optional return also throws away the reason for a refusal. That is why I want `ReadPcxLayout` to return a layout-or-reason, with `CheckHeader` running the checks in a fixed order and `PcxRefusalText` describing each reason.

For the file path I read the 128-byte header on its own first. If it has one plane, I seek to the end and read the 769-byte trailer. When its marker matches, I copy the palette into a local array and cap the image data at the file size minus the header and the trailer; either way I then seek back to offset 128. The image data then goes through one fixed buffer that never reads past that cap. I would rather not write a second decoder, so `RunStream` gains a constructor that takes these chunks. Its `Fill` decodes whatever codes are at hand, refills, and repeats. The memory path simply has no chunk source, so its refill fails and its behaviour stays as before. I am pulling the hot loop into `DecodeCodes`, which works on local copies of the pointers so they stay in registers. The branch-free mixing of runs and literals stays as it is.

A run code is two bytes, so a refill keeps any single leftover byte by moving it to the buffer's start and reads behind it. The buffer is forced to at least 2 bytes for this reason. A lone last byte at the true end is still handled as before. The cap on data matters when the image data is missing: without it, the palette would be decoded as pixels. Files shorter than the header plus the trailer get no palette and no cap. The reader stops asking for data once a short read happens or the cap is reached. A short read with `ferror` set counts as failed. In that case decoding continues as for a truncated file, with the rest zeroed, and the stream call returns false. `DecodePcxFile` now has to locate the palette itself, because `ReadPcxLayout` no longer does.

The header needs the refusal enum, the layout-or-reason struct, `PcxRefusalText` and the `DecodePcxStream` declaration with its `chunkBytes`. The `<optional>` include moves into this source file. Other callers of `ReadPcxLayout` that still expect an optional will need a look. `LoadPcx` becomes a thin wrapper over the stream decoder, and `ReadWholeFile` goes away.

The tests should decode every existing case a second time through `fmemopen` with 5-byte chunks, so runs straddle chunk ends, and require identical storage. They should also cover a paletted file whose image data is gone, to show that the palette is not read as data. Each refusal needs its reason pinned, including a 127-byte file. A memory-bound check, probably run in a child process under a resource limit, would make the bounded-memory promise concrete.